When the saver draws inside a host program's window, such as a screensaver settings preview, and that window is resized, the calendar, frame counter and clock stay where they were placed for the old size. They drift away from the corners or off screen. They should keep their distances from the screen edges after a resize.

At the moment, buildOverlays computes each overlay's position inline from display.edgeX and edgeY, then sets it once when it creates the node. Nothing recomputes those positions later. The main loop is about to learn to follow a host window's size by calling display.resize. Once it does, the edges move but the overlay nodes stay put. Rebuilding the overlays would restart their scripts and lose their state. Instead I'll move the placement into a function that returns the three anchor points, and have buildOverlays use it. A resize can then take the places before and after and translate each existing node by the difference. Anything the builders added on top of the anchor is preserved that way.

The header has to expose both the places struct and the follow function so the loop can call them around display.resize. To find the nodes, I'll walk root's children in the order buildOverlays adds them. Overlays that the settings switch off get skipped, and missing children come back as null. The clock anchor depends on largeClock, so the settings must be the same ones used at build time. A test should resize a display and check that each node moved by exactly the change in its anchor. It should also check that disabled overlays don't shift which node is matched to which anchor.